The replacement callbacks handed to RecordStore::rewrite are written inline as lambda arguments. Because of that, the formatter pushes their bodies far to the right, so the logic of RecordStore::change and of rewriteLine is hard to read and review. Both should read plainly, with behaviour, messages and return values left exactly as they are.

Right now RecordStore::change passes a lambda straight into rewrite with the FirstSaveOfDay occasion. It builds the "not changed" message when now.error is set. Otherwise it fills table through forEachFilledLine with a TableTaker, runs edit and returns its refusal if there is one, and else returns tableReplacing(m_file, now.data, table). When the outcome is ok, the captured table moves into outcome.table. rewriteLine in the other file has the same problem: a lambda nested inside a chained store.rewrite(...).error call. I plan to bind each lambda to a local const auto named replace and then call rewrite(occasion, replace). The call site becomes a single line and the bodies sit at normal indentation.

It has to stay a lambda captured by reference, because it writes into table, which change reads after rewrite returns. This is also why I keep table declared before the lambda. Making it a named free function would mean threading table, edit and what() through as arguments, which is heavier for no gain. Nothing about behaviour changes, so existing tests of change and rewriteLine should pass untouched. The useful checks are that refusal text, the error message wording and the returned table are identical to before.